Zoom only works on the main and message windows. The title, the staff roll and the clear screen ignore Ctrl+=, Ctrl+- and Ctrl+0. A zoom chosen before play does not carry into the game. Pressing the zoom keys while the history is open does nothing useful. A window dragged onto a screen of higher pixel density keeps its 1x art, which looks soft.

The zoom should belong to the whole game. Every window should scale cleanly, stay centred and on screen, and come back exactly at 100 %. Pictures should use the 2x art wherever the display or the zoom calls for it.

Today the zoom handling scales only the main and message windows. It records each widget's 100 % geometry and font in `WindowScale`, which lives inside the zoom header, and fullscreen shares it. The title, staff roll and clear windows never reach that code, so the zoom keys do nothing there. The history window builds its font and cover rectangle once, inline in `openHistory`. Nothing keeps it in step if the game zooms afterwards. Pictures are chosen for the pixel ratio at load time, so moving a window to a denser screen leaves the 1x art in place.

I want the zoom to be one setting for the whole game rather than one per window. The windows that open on their own, before and after play, should each zoom as a whole by the same steps. The key handler will accept the zoom keys from those windows and from the history, and pass them to the shared zoom. Fitting is judged by centring the window on its screen at the new factor and checking that it stays inside the available area. That matches how these windows place themselves. The alternative the code suggests is to give each lone window its own `WindowScale` and its own percentage. That would let the title and the game disagree, and what the player picks on the title would be lost.

`WindowScale` moves into a header of its own so the lone windows can reuse it. The history's font and cover become small helpers, so the history can be re-laid after a zoom as well as on opening. One case is kept deliberately: when fullscreen is active, zoom keys pressed in the history change nothing. The picture under the history is not zooming, so the history stays where it is too.

For screen density, Qt from 6.6 on tells every widget about a pixel ratio change. Older Qt tells only the window, through its handle's screen change signal. So under older Qt I connect that signal for the main window, the roll and the logo demo, and reload their pictures.

The test file needs several changes. Cleanup has to unload the title, roll and clear windows as well as main and message. The headless screen config gets a second screen with a device pixel ratio of 2 beside the 1920×1080 one. The offscreen platform makes the first screen by name the primary, so I name the 1080 screen "main".

The tests should pin down these things:
- **Lone windows at 200 %.** Each of title, roll and clear should match the 100 % look doubled: client size and every child's geometry and font size, compared as scaled rectangles. The frame centre should stay within a couple of pixels, with the frame inside the available geometry. The roll's picture should come from the 2x art. Ctrl+0 should restore everything exactly, centre included.
- **Title zoom carrying into play.** Two steps on the title should open the main window at 200 %. Four steps, which is 300 %, should fall back to 200 % because 300 % does not fit 1080 lines. The scene picture should be at ratio 2.
- **Zooming from the history.** It should double the main window, keep the history over the scene picture, and keep the message window's font.
- **Moving between screens.** Moving the main window, and the roll, to the dense screen and back should give pictures whose ratio matches the screen while their sizes do not change.